The file-local helper that tests for a UTF-8 continuation byte has a generic name that says nothing about its encoding. Alongside similar renames elsewhere, it should say that it is about UTF-8. This makes the position-to-offset code read clearly and avoids confusion with other "continuation" notions.

The helper isContinuationByte checks whether the top two bits of a byte are 10, which is the UTF-8 continuation pattern. offsetOfPosition uses it to skip the trailing bytes of each code point while it spends units. The loop takes 2 units when the lead byte is 0xF0 or above and at least 2 remain, and 1 otherwise. In that context, "continuation" alone is vague. A reader has to open the helper to learn which encoding it means. I'll rename it isUtf8ContinuationByte. This matches the companion rename of hasScheme to srcHasScheme in the narration code, where names now state their subject.

Behaviour does not change: the mask, the comparison and the loop stay exactly as they are. The only other work is updating every caller. In this file that is probably just offsetOfPosition, but I'll search the project in case the name is declared or used anywhere else. No new test is needed beyond existing coverage of offsetOfPosition on multi-byte and four-byte text, which should still pass unchanged.